The task caption in the demo window (ImgLogo) wraps with the font's own line spacing. That spacing does not match the design, where lines sit a fixed distance apart at the window font's line height. Long task text therefore looks spaced wrong and may not fit the box sized for it. The caption should wrap at the label's width with lines a set number of pixels apart, and labels that don't ask for this should paint as before.

DemoLabel is a QLabel and leaves painting to it, so a wrapped caption takes its line spacing from the font. formLoad sizes ImgLogo as 180 twips per line plus 15, scaled, with about 14 characters per line, so the real layout drifts from that box. QLabel has no line-spacing setting. A QTextDocument with line-height formatting would work, but it is heavy for a plain caption. I'll add setLinePitch and override paintEvent. When the pitch is 0 or less, it falls through to QLabel::paintEvent, so other labels are untouched. Otherwise I break the text per character: as many as fit the width, at least one so a too-narrow label can't loop forever, and I honour '\n' and consume it. Each line is centred vertically in its pitch using ascent and descent, and painting stops at height().

This ignores alignment, rich text and word boundaries. That is acceptable because the caption is plain, but I should note it. formLoad calls setLinePitch(12). A test should check that a pitch of 0 matches QLabel output, that lines land at multiples of the pitch, and that a single wide character still advances.